Faces whose values are finite but overflow once the development uses them can yield NaN or infinite geometry. Examples are a cone whose major axis is 1e154 or 1e308, a closed extrusion whose profile weights are 1e308, and a cone edge whose range starts at -1e308. Points picked or carried far beyond the numbers can do the same. The flattener should refuse each of these cleanly: say why nothing was drawn, keep every non-finite value out of the drawing, and map no such pick. The same faces with sane values must still develop without complaint.

The refusal tests for cone records check only values that are plainly invalid: an axis that is zero or parallel, a zero or negative ratio, and a sine outside its range. Each of those records describes no cone on its face. What is not covered is a record that is geometrically valid, where every number is finite, but where the arithmetic that develops the cone overflows. Examples are an apex height of about 1e154 divided by a small sine, a major axis whose length, turn or square goes past double range, and a minor ratio of 1e308. Such a record should get the same kBadCone answer as the others, not a pattern full of NaNs. I add these five as rows in ConeRecordThatDescribesNoCone, so they share the existing assertions.

Other files need these fixtures too: the mapping tests and the command-line host tests. So the local circle() and coneRecord() helpers, with their ostringstream, should move into a shared hostile fixtures header. That header also holds twoCircles(), closedExtrusion(weight), coneWithBaseFrom(start) and coneWhoseApexHeightOverflows(). Keeping one copy means the host test and the unit tests are certain to feed the engine the same bytes. In this file, coneRecord becomes a using-declaration, kTwoCircles comes from hostile::twoCircles(), and the sstream include goes.

Two whole faces also need a refusal with the right reason. The first is a closed extrusion whose lower profile has weights of 1e308. I expect every point of that profile to evaluate to NaN, so the extrusion path gives the face up. The general method then finds no parameter-space curves, and the transcript should be kNoParameterBoundary. The second is a cone whose base edge range starts at -1e308, which should read as kUnreadableEdge. These go into EngineSaysWhyNothingWasDrawn, so they also inherit its checks: the outline is empty and the transcript is exactly the message. I want a message, not a silent empty result, because the user has to know why no pattern came out.

A refusal test on its own could pass because the fixtures are broken in some other way. So I pair it with TheHostileFacesWithSaneValuesDevelop. The same builders with weight 1.0 and base start 0.0 must load, report kKindExtrusion and kKindConeDescription, produce at least one curve, and leave the transcript empty. That makes sure the only difference between the two groups is the hostile value.

Edge cases matter in other places as well. Picks at -1e200 below the apex, NaN coordinates and infinite points must map to nothing, while points actually on the surface still map to finite, flat results. The model-space writer has to check every placing value of lines, points, circles, arcs, splines (including knots) and 3D polylines, and delete anything non-finite. One bad curve in an outline should spoil the whole outline, with every curve released. The host program should exit with status 3 and leave no files behind. Those belong to their own test files. The engine changes behind all of this, such as finiteness checks after each product in the cone development, extrusion evaluation and closest-point mapping, still need a careful pass to confirm each check fires before a value escapes.

Here the tests should pin down exact messages, not just the absence of a pattern. That includes the distinction between kNoParameterBoundary for the extrusion and kUnreadableEdge for the cone edge, because it follows which stage gives up.